The studio serves a mesh, and the files beside it, by opening the path the cell names and following any links along it. A link changed after registration can make it serve a different file. Serving should reach only the file resolved at registration.

Today `open_regular` opens the path with a single `::open` using `kReadFlags`, so every link on the way is followed at request time. The mesh route passes it the path from `mesh_path`, and the sibling route goes through `open_under` on the mesh's folder. Checking the resolved path at registration proves nothing about what a later open reaches. Canonicalising again on each request and comparing still leaves a gap before the open. `O_NOFOLLOW` on the last name alone still follows links in the folders above it.

So I'm renaming the function to `open_without_links`. It takes an absolute path, opens "/", and walks each folder with `openat`, `O_DIRECTORY` and `O_NOFOLLOW`, then opens the last name with `O_NOFOLLOW`. A link anywhere fails with ELOOP or ENOTDIR. A relative path or a "." or ".." component gives EINVAL, a trailing separator is skipped, and no components at all gives EISDIR. The hub must keep the resolved path per mesh (`mesh_file`), and `under_roots` must return the canonical path it found. Tests should pin down that a link swapped in for the file or for a parent folder fails the open, and that a plain file still opens.